Files the program writes are saved in different ways across the codebase: some through Qt's save-file helper, some through an atomic-file class. When a save fails, the user learns nothing about which file failed or why. All of them should be replaced the same way, whole or not at all, and the failure should say which file and what went wrong.

In the graph defaults code, WriteIfMissing leaves a file alone if it already exists with a nonzero size. Otherwise it opens a QSaveFile, writes the bytes, checks the written count and commits. That works, but it is one of several ways the project writes files. Other places, such as chart appearance files, display defaults, the fault list and the batch processor, are being moved to the shared qs::storage::ReplaceFile or FileReplacement so that every whole-file write behaves alike and can report a sentence naming the file and the cause. Using one helper is better than keeping QSaveFile in some places and CAtomicFile in others.

Here I call ReplaceFile with the path converted by QFile::encodeName, as the other callers do, and with bytes.constData() and its size as std::size_t. The existence and size check stays as it is. I pass no reason pointer, because WriteIfMissing only returns a bool. I swap the QSaveFile include for QFile and FileReplacement.h. A test should check that an existing non-empty file is left untouched, that a missing or empty file ends up holding exactly the given bytes, and that an unwritable directory gives false.